Joins that look up rows through an index by its full key are slower than they need to be. Every lookup redoes setup work, such as copying the index's key columns. Each repeated seek in a join should be cheap, so that joins over large tables run quickly.

When keyBounds builds the bounds for a seek, it always copies the leading columns, one for each value in range.equal, into a fresh vector. It does this before it encodes the prefix and checks the case forms. A join seeks once for every outer row, usually with a value for every column of the index. In that case the copy is exactly the whole columns vector, so we pay an allocation and a copy on every probe for nothing. The walk and leaf side of this work (keeping the descent path, packed leaf keys) is a separate concern.

I keep a local vector named `some` and fill it only when range.equal has fewer entries than columns. I then bind a const reference `leading` to either `some` or `columns`. Because `some` lives for the whole function, the reference stays valid. The earlier guard still throws when range.equal plus one ranged column would need more columns than the index has, so equal can never exceed columns and the reference is always one of the two. Tests should check that a full-key equality seek and a partial-prefix seek both return the same rows as before.